The picture importer's file dialog only lists files whose extension the decoder knows. DICOM radiographs from hospitals often have no extension, so users cannot pick them from the dialog even though the decoder can read them. The dialog should let users choose such files too.

Today importerNameFilter returns a single "Images (...)" filter built from decodableExtensions(), upper- and lower-case. presentImporter passes it to setNameFilter. A DICOM file named IM0001 never matches, so it is hidden in the dialog. The decoder can now recognise DICOM by its content, both with the Part 10 preamble and as a bare data set. Extensions therefore cannot describe DICOM, and the sensible dialog entry is a second filter that shows every file and lets the decoder decide. The images filter stays first, so it is still the default.

I keep importerNameFilter returning one QString, with the two filters separated by ";;", the usual Qt separator. presentImporter then splits it and calls setNameFilters. The header comment needs rewording to describe the ";;" form. Any test that compares the filter string exactly probably needs updating, and a test should pin down that both filters are present and that "Images" comes first.